The game's key codes are defined several times over. The UI header has two enums of them, the location picker keeps its own copy under different names, the direction handling uses yet another set, and the key-input tests compare against bare numbers like 1072 and 2002. When one copy drifts from the others, keys quietly stop matching. I want one shared definition of the key codes that everything includes, whether or not it needs the rest of the UI header. Every caller and test should use those names, and no private copies should remain.

Today the UI header carries two anonymous enums of game key codes: one with the codes that getkey answers (KEY_ENTER, KEY_ESC, KEY_IDLE, KEY_QUIT and the rest) and one with the codes callers compare by name (arrows, paging keys, KEY_PAD5, KEY_CTRL_0, the right click). The same header also has UI_KEY_CLOSED = -1 next to ui_command_key, which is the same value as KEY_QUIT.

The picker defines its own K_ enum with identical numbers. Its K_MOTION is also -1, and K_INSERT is 1082, which matches KEY_PAD5. The direction code switches on KC_ names, and the tests hardcode the numbers. Code that only needs key codes has to pull in the whole UI header or keep a private copy, and that is how the duplicates came about.

I'll move the key codes into a small base header of their own and have the UI header include it. Code that only needs keys can then include just that base header. I'm dropping UI_KEY_CLOSED rather than keeping it as an alias, so -1 has one name. Any users of it still need a look and should move to KEY_QUIT.

In the picker I'll write the mouse-motion case as KEY_QUIT and add a comment saying that -1 means the mouse moved there. The values must not change: every replaced private name has to map to the same number. The test cases that assert getkey results, including the right-Alt case, should compare against the shared names. Letter offsets are written from a base, as in KEY_ALT_A + 2.

Some names in the new header may differ from the old UI ones. The tests expect KEY_F1, KEY_F9 and KEY_ALT_Z, while the UI header had KEY_FN1 and KEY_FN9. Callers of the old names need checking. The direction code's keypad-minus, keypad-5 and keypad-plus branch also needs a careful look, since its KC_ names go away along with the rest.